Every export comes out louder than the recording. The gain stage always runs at its live factor, so a half-scale source is doubled and pressed against full scale by the limiter, even when the user wanted the music as it was. Exports should keep the recording's own level by default. The louder "as heard at full volume" level should stay available on request, from the window and from the command line as `--level original|heard`. Separately, if the music file is cut short or rewritten on disk during an export, the export must fail, not quietly write a file whose end is missing or silent.

Right now `exportTo` calls `chain_.addGain()` with no argument, which puts in the live stream's gain stage as it is. The type test spells out what that does: a 0.5 sine is doubled to full scale and the limiter holds it there. That is fine for playback, where the user turns the volume down, but a file has no volume knob. I'll keep the gain stage in the chain, so the export still runs through the same chain as live playback, and let it take a factor. The factor is `MusicChain::kUnityGain` for the original level and `kGain` for the heard one. The choice goes on `ExportSettings` as an `ExportLevel` that defaults to `Original`, because both the window and the command line fill those settings. `prepare()` copies it into `level_`, and the command-line parser and usage text gain the `--level` option.

For the file-integrity part, the header keeps a `FileIdentity` made of device, inode, size and modification time in nanoseconds. `prepare()` records it before `openSource`, so a change that lands between the stat and the open still shows. `musicFileUnchanged()` compares the file against that record. Watching only the rendered byte count would miss a rewrite that keeps the same length. It would also not tell a real end from a read failure. So in the loop I treat `BASS_ChannelGetData` returning -1 as an error unless the stream is really at its end. I also compare the rendered length with the expected one, allowing a millisecond of slack for rounding at another rate. If the file can't be stat'd, `identityOf` returns an empty optional, and the check probably has to skip rather than fail every export.

Tests should pin the levels. For `Original`, the peak across both channels should sit within 0.3 dB of -6.02 dBFS. For `Heard`, the peak should be above 0.9 and at most 1.0, or 1.05 for AAC. Each type case should carry a level. A truncated or rewritten source should make the export fail and leave no temporary file behind.